The code generation commands (C struct, Java class, C++ class) stay enabled in the main menu even when no design is open. They should be disabled until a design is loaded and enabled once one is. An empty design should still enable them, so it can report that there is no data.

Right now RegisterGeneratorCommands registers kGenCStruct, kGenJavaClass and kGenCppClass with only an action, so the registry treats them as always available. With no session or no design, Run just falls back to RefreshedDefinitions returning an empty list. I want the registry's enablement predicate to depend on whether a design stands behind the frame. The session-then-design lookup already lives inline in RefreshedDefinitions, so I'll pull it into a small DesignOf helper and share it between that function and a hasDesign lambda. The lambda is passed as the third argument to Register for all three commands.

The predicate checks only that a design exists, not that it has tables. An empty design stays enabled so the generator can say "没有数据!". The test should assert that each command is disabled via IsCommandEnabled before any design is set, and enabled after UseDesign with an empty design.